The game-frame benchmark measures the pixel-shader path only through a per-pixel kernel. That kernel receives float inputs for every pixel and calls SampleTexture once per pixel. The device now supports span kernels, which shade a run of pixels of one row in 8-bit channels, and the benchmark does not measure them. I want the existing "Shader" benchmarks to measure the framework's texture-times-diffuse shader as a span kernel. I also want the per-pixel float kernel kept as a separate pair of benchmarks, in 16- and 32-bit, so the two paths can be compared on the same frame.

RenderFrames currently takes a PixelWork of Stages, Kernel or StagePrograms. In the Kernel case it registers ModulateKernel under "bench_modulate", builds a kernel record with MakeShaderKernelRecord and creates the pixel shader from it. ModulateKernel is a per-pixel kernel. It samples sampler 0 at texcoord set 0 as floats and multiplies by color0. BM_GameFrame16Shader and BM_GameFrame32Shader drive this path. With span kernels available, the numbers those benchmarks report no longer describe the fast way to write a framework shader, and nothing measures the span path at all.

I split the Kernel enum value into SpanKernel and PixelKernel. The two Shader benchmarks move to SpanKernel, because "the shader path" should mean the recommended one. Two new benchmarks, BM_GameFrame16PixelKernel and BM_GameFrame32PixelKernel, keep the float path measurable. Each gets a BENCHMARK registration in milliseconds next to the others. I keep both paths rather than replacing one, because the comparison between them is the point of the benchmark. The header comment also needs updating to name both kernels.

The span kernel ModulateSpanKernel gets the texels through SampleTextureSpan on sampler 0 into a local buffer of kMaxShaderSpan DWORDs. Span count is at most kMaxShaderSpan, so that buffer is large enough. The kernel then multiplies each byte channel of the texel by the matching channel of span.diffuse. The product uses x·y/255 rounded to nearest, computed as (p + 128 + ((p + 128) >> 8)) >> 8. That formula is exact for 8-bit inputs and stays within a byte, so the results can be ORed back at each shift without masking. It handles all four channels, alpha included, to match the float kernel, which multiplies w as well.

I could instead have the span kernel read texels itself through GetSamplerTexels and the span's texcoord planes. SampleTextureSpan is the device's own sampling, the same path the stages use, so the work measured matches what the stage and per-pixel variants do. Hand-rolling the sampling would also benchmark my own code rather than the device's. Every pixel is kept, so kept is filled with true via std::fill_n. That needs the algorithm header.

The span kernel registers under its own name, "bench_modulate_span". The header says the last registration of a name wins, whether it is a per-pixel kernel, a span kernel or a stage program. A shared name would make one variant silently replace the other when both benchmarks run in the same process. Registration happens inside RenderFrames on each call, as it already does for the per-pixel kernel, and re-registering simply replaces the kernel.

The span and per-pixel paths should produce matching images, apart from possible rounding differences between the byte arithmetic and the float conversion. That is worth checking by eye, though this file only times frames. The correctness of span kernels against the stages is left to the pixel-shader tests, which exercise sampling, discards and coordinates. Here I only need each variant to build its shader and render the frame.